The duct system window's table decides on its own what every cell says: the column headers, the kind filled in from a segment's place, a summed flow, the size picked for an automatic entry, and all the computed figures. That logic lives only inside the Qt table model and works on QString. Code outside the model, such as saving or exporting a system, cannot produce the same text without copying it, and the copies would drift apart. The table's headers and cell text should be available to non-UI code, with the window showing exactly what it shows today.

Right now SystemTableModel carries two header arrays, one sized by Column::ColumnCount and one by its own Computed enum, plus a local figureText that formats a float through calc::formatResult and calc::cellText. shownText switches on the column. Id is indented by the segment's depth with a "└ " marker. An empty Kind becomes kindName(result.kind). A summed flow is shown as a figure. An automatic size has the chosen sizeText appended when the segment was computed. computedText returns the imbalance whenever there is one, blanks everything else for a segment that was not computed, and otherwise indexes a float array of the figures. DuctSystemWindow::showSummary repeats the same formatting in its own number lambda.

The trouble is that all of this depends on QString and the model. A file export, which probably wants the same headers and cell text, would have to build the model or copy the rules. I'd rather move the text into the ductsys side as plain std::string functions that take the segments, the SystemResult and a row and column. That gives one header table covering all columns, a shared figureText taking a double, shownText, and the Computed enum with a computedColumn helper. Building the model just to export is heavier and ties export to Qt. Copying the rules is exactly the drift I want to avoid.

The model then becomes a thin adapter. columnCount uses the shared column count, and headerData converts the shared header. shownText calls the shared function and keeps only the Id indentation, because the tree marker is a display matter for the window, not something an exported file should carry. So the shared shownText returns the typed Id unchanged through its default branch. The model header keeps its Computed name as an alias and its computedColumn as a constexpr forwarder, so background and toolTip only need their enum values qualified. showSummary's lambda becomes a call to the shared figureText, and the calc includes leave both UI files.

There are edge cases to watch. QString::trimmed removed all leading and trailing whitespace, while the new std::string trimming only strips spaces and tabs. For the empty-Kind test and the autoSize comparison that should be fine for typed cells, but it is a real difference I should keep in mind. figureText now takes a double and narrows to float inside, so the imbalance and the summed results format the same as before. The imbalance still shows for uncomputed segments, and other computed columns stay blank. Columns at or past ColumnCount still route to the computed text, and the header table must hold exactly the input headers followed by the computed ones, in the old order.

Other code that referred to SystemTableModel's enum or computedColumn needs a look, and so does anything that used the removed computedText. The shared module can also produce the critical-path and over-balance IDs that a report or export would list. The new file code will probably want those.

Tests should pin the shared functions without Qt. Headers should come back in order for every column. A blank Kind should give the kind's name. A summed flow should give its figure. An automatic size should read as the typed text plus the chosen size only when computed. An uncomputed segment should get blank computed cells, but its imbalance should still show when it exists. A model-level test should confirm the Id indentation and the "└ " marker at each depth, and that the column count and header texts are unchanged.